Shared helpers such as the main window texts, messages, settings, the handler guard and the prompter sit under the app directory, yet the channels and link code include them too. Move these shared pieces into a base layer so lower-level modules stop depending on app.

At present this file includes main_window_texts.h, messages.h and settings.h from app, plus handler_guard.h and prompter.h from app/ui. Those headers are not specific to the application shell. Channel windows, link dialogs and transfer code include them as well, which makes the app directory a dependency of everything. The fix is to relocate them under base, with the UI helpers going to base/ui. Here that only means updating the five include paths. about_dialog, help_window, frmLanguage, frmModelInfo and toolbar_icons stay in app because they really belong to the application.

I could leave the headers where they are and add forwarding headers, but that keeps the wrong dependency visible and lets old paths linger. Every includer has to move together: the relocated .cpp files themselves, the channel and link UI files, the tests, and probably the build lists. Other helpers such as ini_file, language, paths and dialog_support go to base at the same time. A file_io header also appears in one place and needs a look. The main test is that a clean build succeeds and the existing UI tests still pass with no app/ include left in the base, channels or link code.